The info window's "no access" message constant has the same name as the one in the other windows (such as PageWindow), but the other windows spell the message differently. This invites someone to merge or "fix" them and change what users see. Make the two clearly distinct, with the info window's text unchanged.

Today `info::ExecuteJobLine` handles any command it does not recognise in its default branch. There it sets `line->Message` to `kNoAccess` ("Нет доступа к объекту") and `ReturnCode` to 1. PageWindow also has a `kNoAccess`, but its text spells "объекту" differently. Two constants with one name and different text invite a cleanup that unifies them, and that would quietly change the message one of the windows returns. Job scripts or logs may match on that exact text.

I will not share one constant or correct the other windows' spelling. Either would change output that callers may depend on. Instead I rename the info window's constant to `kNoObject` and add a short comment explaining why it differs from `PageWindow::kNoAccess`. The string itself and the return code stay the same. I still need to check that nothing else in this file refers to the old name. A test should confirm that an unknown command in the info window still yields exactly "Нет доступа к объекту" with return code 1.